Reading the opacity attribute of a hidden part negates the stored value. If a statement has left the most negative integer there, that negation overflows. The read should instead give the largest integer, so scripts get a defined value and no diagnostics.

In `TExecDM::LoadAttribute`, `kSysAlpha` returns `part->Alpha` when `kRunShown` is set. Otherwise it returns `-part->Alpha` as an integer. A script can briefly store the most negative integer in the alpha while a statement is still running, for example through a repeated evaluation before the statement ends. Reading the attribute back on a hidden part then negates that minimum. The negation has no representable result, which is undefined behaviour.

I want the negative-minimum case to saturate to the largest integer rather than wrap. I can negate in double, where the result is exact, and pass it through `ClampToInt32` from core/NumberText.h. That reuses the project's existing saturation rule instead of adding a hand-written special case for the minimum or relying on a 64-bit cast. The shown branch stays exactly as it is, and I'll add a comment explaining the clamp.

A test should cover three things on a hidden part:
- A normal value of 200 still reads as -200.
- The script that pushes the alpha through a huge negative intermediate ends with `part->Alpha` at 255.
- No output lines are produced.